The consistency checks over the hotel's cash book repeat themselves in a couple of places. Two routines (one collecting stay codes from a list of row ids, one summing reservation advances) each open the cash book, step through row ids, skip any that are gone and then act on the row. The closed-stay check also packs a filter-and-count into an inline lambda inside a conditional. This makes the checks harder to read and to extend. I want these shared steps written once and the closed-stay condition made readable, with every check finding exactly what it finds today.

Right now `codesOfRows` and `checkAdvances` both work on `b.caixa` the same way. They take a `data::HandleScope` on it, call `data::openOn` with an empty `data::Filter`, loop over a vector of rowids and skip any row where `locate` fails. Only the body differs: one inserts `CODIGO` into a set, the other builds up an `Advance` keyed by `docquarto` and flags negative totals. `checkAdvances` also keeps a local `c` bound to `b.caixa` after its scoped block, and reuses it for the later `data::rowsOf` pass over the `SAIDA_DE_CAIXA` exits.

I'll pull the loop out into one helper that takes the books, the rowids and a callback of type `std::function<void(const data::Table&)>`. It holds the handle scope and the open for the whole loop and calls the callback only for rows it can locate. A template on the callable would avoid the `std::function` cost. These are checks over a handful of rows, though, so the plain type is easier to read and keeps the definition out of a header. I won't make it generic over any table, because both callers only ever use the cash book.

Once the advances loop goes through the helper, the local `c` is gone, so the exits pass has to name `b.caixa` directly. That matters because `rowsOf` probably opens its own view with its own filter. Before, it ran after the `HandleScope` block had closed. Now it runs after the helper has returned, which also releases the scope first, so the order is kept. Inside the callback, `cashRowText(c)` and `c.number("Total")` now get a const table, and both probably already take one, since `rowsOf` callbacks are const as well. That still needs checking when it compiles. `b.find` inside the callback captures `b` by reference, which is fine because the helper runs everything before it returns.

In `checkItemsOfClosedStays`, the branch for ordinary closed stays, those not in `unusualCodes`, runs an immediately-invoked lambda. It builds `timeRowsOf(codigo)`, narrows it with `wherePaid(..., PaidMeaning::Paid)` and tests whether `data::countOf` is greater than zero. I'll move that into a small named function, `hasPaidTimeRow`, so the ternary reads as two conditions side by side. The branch for unusual codes keeps the test that `paidTimeRows > 0 && openTimeRows == 0`.

There are edge cases to keep. A rowid that no longer locates has to stay silently skipped in both callers. An empty rowid vector must still return an empty set or map, and `checkAdvances` must still return early when `byReservation` is empty, before the exits pass runs. Duplicate codes collapse in the set as before. The comment above `codesOfRows` now sits over the helper, so I'll add a line saying what the helper does and move or keep the old one as fits. `<functional>` may need including if it isn't pulled in already.

Tests should confirm nothing changes. Advances with a negative total still give one "adiantamento" finding each. Advances summed per reservation still match what was given back through exits. A deleted advance row is ignored. An ordinary stay with a paid time row and leftover consumption items still yields "consumo de estadia fechada", and one without a paid time row yields nothing.